In the Registry class, enumKey and enumValue each repeat the same steps: look up the opened handle, read the key's list, map store errors, and report the end of the list. Keep that logic in one place so the two enumeration paths cannot drift apart.

Right now enumKey and enumValue both call find on the HKEY and return ERROR_INVALID_HANDLE when it fails. Then each reads its list: subKeysOf for enumKey, valuesOf for enumValue. A failed read goes through resultFor, and an index at or past the size returns ERROR_NO_MORE_ITEMS. The only real difference is what they do with the entry they find. enumKey copies a name. enumValue copies the name and, only if that succeeds, copies the value.

I am adding a private member template to the class declaration. It takes the handle, the index, a pointer to the member function that reads the list, and a callable for the entry. It returns the same codes in the same order. Both subKeysOf and valuesOf have the form StoreResult<std::vector<Entry>>(const OpenedKey&), so a member pointer covers both, with Entry deduced and no separate overloads. The template is defined in the .cpp and used only there, so only its declaration belongs in the header. Tests should check that both functions still return each code in the same order: an invalid handle, a store error, the index equal to the size returning ERROR_NO_MORE_ITEMS, and a name copy failure that stops the value copy.